Model files are written through a helper of their own that lives in the model code. The image-file code already has its own facility for writing a file atomically, a temporary beside the target that replaces it only on commit. Two mechanisms for the same job is redundant and may drift apart. The model-file writer should use the shared image-file facility. The behaviour users rely on must stay as it is: an interrupted or failed write leaves the existing model file untouched, and open and write failures are still reported through the usual error codes.

Today `CurrentFile` holds an `AtomicWrite` by value. `openModelFile` calls `f.writer.open(name)`, and `closeModelFile` calls `abandon()` on it. `writeModelFile` checks `isOpen()` and then goes through `write()` followed by `commit()`. I want to switch to `imagefile::AtomicFile`, which takes the target name in its constructor and exposes `open()`, `stream()` and `commit()`. It probably cleans up its uncommitted temporary when it is destroyed, but I should check that in its implementation, since the close path depends on it. Because the name goes into the constructor, I hold the writer in a `std::unique_ptr` and build it in `openModelFile`. If `open()` fails I reset it straight away, so a half-built writer never lingers and a null pointer means "no writer".

With that in place, `closeModelFile` only needs `f.writer.reset()`. Destroying an uncommitted `AtomicFile` should drop the temporary and leave the target alone. That matches the old `abandon()`, and it also covers the path after a successful commit. In `writeModelFile` the open check becomes "pointer present and `stream()` non-null", and the bytes go out through `fwrite` on that stream. A short write counts as a failure, so a partial write never reaches `commit()`. On any failure we still call `closeModelFile()` and raise `kWriteFile`, as before. The read path with `std::fopen` is unchanged. I only restructure the ternary into an if/else so the writer branch can construct the object.

The old `model/atomic_write.h` may have other users. I need to search before deleting it, and the build files need updating if it goes. Tests should pin down four things. A successful write replaces the target. Calling `writeModelFile` without opening raises `kWriteFile`. A failed or abandoned write leaves the original bytes and no stray temporary. Opening in an unwritable directory raises `kOpenFile` and leaves no writer behind.